The keep list today protects only files, folders and registry keys. When cleaning browser cookies there is no way to say "keep my cookies for this site", so a user who wants to stay logged in to their bank or mail gets logged out. The keep list should also accept a site's domain, including international names and names written with a leading dot or in any letter case. A kept site should keep its own cookies and its subdomains' cookies, and never a look-alike domain. It should not protect any file or key.

Right now every KeptEntry is either a filesystem path or a registry key. Names compares root, isValue, path and valueName, and Covers and CoversPath match entries against paths. Add rejects any entry with an empty path. A site has no path, so if I add a site field to the entry, Add drops it. Worse, a path-based check could match it against something it was never meant to cover. I want sites treated as their own kind of entry: they are skipped in Covers and CoversPath, and they are let through Add even though their path is empty.

Matching has to use the form a cookie store uses. The store keeps international names in their ASCII (xn--) form, probably lowercase and sometimes with a leading dot. So I compare through AsciiHost from the site-names code. Names then treats "EXAMPLE.com" and the xn-- spelling of a Unicode name as the same site, which gives one entry per site. A new KeepsCookiesOf takes the store's ASCII host and defers to SiteHolds. That covers the site itself and its subdomains but never "notexample.com", "example.com.evil.org" or a parent like "com.cn". The entry still keeps the site as the user wrote it, so the file round-trips.

Parsing and formatting need matching work. A line that is not drive-rooted or UNC counts as a site when its ASCII host has a dot. The leading dot is stripped, and the error text now names sites. The CLI gets a --site option and the list output gets a "site" key. Tests should pin down look-alikes, subdomains, IDN equivalence, duplicate rejection, removal, and that a site covers no file or path.